The status messages the journal recorder shows are hard-coded English. That covers the scan journal not being written, being written again, being damaged and moved aside, and the shop journal not being reached. They never reach translators, so a station running in another language still shows these lines in English. They should be translatable like the rest of the station's interface, so operators see them in their own language.

In JournalRecorder::open the lambdas connected to the journal and forwarder signals build their status lines with QStringLiteral. Those are "Scan journal not written: %1", "Scan journal written again.", the damaged-journal message with its reason and aside path, and "Shop journal not reached: %1". They are then passed to m_display.setStatus. lupdate cannot see literals, so none of this text reaches a translation file. Other parts of the station are getting the same treatment: ScanPoller, Station and AutoSelSettings switch to tr(), and DoubleScanGuard uses QCoreApplication::translate from a static function. JournalRecorder is a QObject with member lambdas, so plain tr() works. While I'm at it I can join the damaged-journal message into one string so translators get the whole sentence.

I keep the .arg() placeholders as they are so translators can reorder them. The path still goes through QDir::toNativeSeparators. The text passed to recordEvent for ForwardingStalled is the raw `why` and does not change. The journal entries themselves should probably stay in English, as Station does with reason.english(). The new source strings still need running through lupdate so they show up in the .ts files. A test should check that the English status text is unchanged when no translator is installed, including the joined damaged-journal sentence. It would also help to check that a loaded translator replaces these strings in the JournalRecorder context.